The warehouse list in document windows (bound to the operator's warehouses under warehouse binding, otherwise showing all) is built by code copied into several places, such as the header edit dialog. The copies can drift apart. The rule should be defined once so every warehouse picker offers the same choices.

Today fillWarehouses in DocumentWindow builds the warehouse combo itself. When warehouseBound() holds, it calls fillKeyedComboWhere on jxc_ckxx with "where ck_asn like ?" and operatorSn wrapped in %, so only warehouses bound to the operator appear. Otherwise it calls fillKeyedCombo over every warehouse. HeaderEditDialog repeats the same branch for comCk2. I am moving this into a shared helper, fillOperatorWarehouses, declared next to keepDetailPanelHeight. It takes an optional all-item text. That text goes to fillKeyedCombo only in the unbound case, because a bound operator should not get an "all" entry covering warehouses they are not bound to.

Here I call the helper with no all-item text. That keeps the old behaviour, since neither old branch passed one. The default-warehouse selection, the fallback to the first entry or -1, and the enabling of the combo all stay as they are. A test should pin down two cases: a bound operator sees only the warehouses whose ck_asn contains their sn, and an unbound operator sees all warehouses with no extra leading item. Other warehouse pickers probably still need a look to see whether they copy this logic too.